The command-line tool needs to send a bitmap to the encoding service as one encode job, the way the window's Encode does. Today Encode's per-item send is tied to the images folder, so a bitmap named on the command line from any other folder cannot be sent the same way.

RunEncode, for each selected item, writes the job descriptor with WriteJobDescriptor, then uploads the bitmap and then the descriptor through UploadFromImages. That helper always builds its path with ImagesPath(name), so the folder is fixed. The new CLI encode-job command takes BITMAP arguments that a locator splits into a built folder and a name. I want it to send exactly what Encode sends, in the same order, so I pull the per-item steps out into a public SendEncodeJob that takes the folder as a string_view. RunEncode then calls it with kImagesFolder. Copying the three steps into the CLI would let the two paths drift apart.

The folder is taken as built, either empty or ending in a separator, and is simply put in front of the name. WriteJobDescriptor has to accept the folder as well, and that call site still needs a look. The header comment should say that the descriptor is complete on disk before its upload starts, and that errors from WriteJobDescriptor and Upload propagate. A test should pin down the upload order, with the bitmap first and then the descriptor, and check that a bitmap outside the images folder uploads from its own folder.